Reset can only find the device again by polling address, so it fails for a device that was chosen by its unique id instead. After a reset, Reset should re-identify the device the same way the engine reaches it for command 0: by polling address, or by unique id over a long frame. When another device answers, the error should say which address was asked.

In Reset, the polling loop builds its command 0 request itself, using hart::Address::Short(engine.options().polling_address, master). When the answering identity differs from the one seen before the reset, the failure message names "polling address" plus the number. The engine now accepts an optional unique id, and when one is given its own command 0 goes by long frame. So Reset can end up asking a different place than Connect did, possibly reaching no device or a different one, and its message would then name the wrong kind of address. I don't want to duplicate the short-versus-long choice here. Instead I call engine.IdentifyAddress() for the request and engine.DescribeIdentifyAddress() for the message, so both stay in step with the engine.

IdentifyAddress can fail when the id is wider than 38 bits. That reports as a command 0 error, which seems right to me. The identity comparison against `before` stays as it is. A test should reset a device reached by unique id at a non-default polling address. It should check that the polls go by long frame and that the mismatch text says "unique id".